The handler's once-a-second tick is fixed, so tests of the update trigger have to wait in real seconds for every check of a due slot. The tick should become adjustable. Tests need to shorten it, while the daemon keeps its one-second default.

Today the handler's constructor calls startTimer with a file-local constant, kTimerIntervalMs, set to 1000 ms, and there is no way to change it. The update trigger is now real. The tick looks for a due slot, waits for the network, and runs an Updater. A test that drives it through several ticks would therefore spend seconds per step. The header now has static setters and getters with defaults: tickInterval(), networkWaitTimeout() and scheduledStartDelay(). So the constructor should read tickInterval() instead of the constant, and the constant goes away.

The tick is read only once, when startTimer is called. So, as the header says, a new interval applies only to handlers made after it is set. A running handler keeps its timer. A value below 0 restores the default of 1000 ms, which keeps the daemon's behaviour unchanged. A test should set a short tick, such as 20 ms, before constructing the handler. It should then check that a due slot starts a run quickly, and reset the interval afterwards so later tests are not affected.